Converted GIFs are bigger than they need to be, because every pixel is compressed without loss and there is no way to trade a little colour accuracy for size. Callers should be able to ask for lossy compression through a `lossy` setting in the conversion options: 0, the default, keeps today's output exactly, and higher values up to 200 allow more error. Out-of-range values must be refused as bad options. Callers built against the older, shorter options struct must keep working unchanged.

Today `DefaultOptions` and `ReadConvertOptions` know nothing of a lossy level. The still frame that `PrepareBmpConversion` builds carries no such setting either, so the writer always encodes losslessly. The writer side now gives `GifFrame` a `lossy` member, and `EncodeFrameData` picks the lossy or plain encoder from it. This file only has to carry the caller's choice into `conversion.still.frame`.

I default `lossy` to 0 and read it only when `Holds` says the caller's struct reaches past the whole int. I use the same pattern as `threads`, so a shorter, older struct leaves it at 0. Then I refuse anything below 0 or above `MaxLossyLevel` with `ZelBadOptions`, next to the other range checks. I include the lossy encoder's header only for that constant. Where to set the frame field is the subtler part. `PrepareStoredRows` receives only `options.gif`, and `PreparePicture` probably fills in or resets the still frame itself. So rather than widen both signatures, I assign `conversion.still.frame.lossy` after each call returns, on both branches. The BMP-rows branch and the picture branch must both do this, or one input kind silently ignores the option. Setting it when preparation failed is harmless, since the status is passed back unchanged. The animation options get the same field and check separately.

Tests should pin down several things. Lossy 0 must give byte-identical output to today. The values -1 and one past the maximum must return `ZelBadOptions`. A struct size ending before `lossy` must leave it at 0. A nonzero level must reach the encoder for both BMP-row and picture inputs. Since a lossy still frame takes the screen's colours, a test should also check that the transparent index is never altered.